The command implementations in tooling/commands each carry their own private copies of the same small tree helpers: reading a node as an array, joining strings with a separator, and turning a string list into an array value. These copies drift and clutter each file. One shared definition should serve every command.

In the diff command, the anonymous namespace defines its own array_of, which returns the node's array or nullptr, and its own string_array, which builds an array Value from strings. build_summary joins its parts with "; " through a hand-written loop. The plan command has near-identical private copies of array_of, string_array and a join(parts, separator). The shared header tooling/commands/tree_helpers.h probably already declares these, or will. The plan is to include it here and in the plan command, and to delete the local definitions. Keeping same and the other diff-specific helpers local is deliberate, because nothing else shares them.

Including the header while keeping the private copies would probably give ambiguous or duplicate names, so the copies have to go, not just be shadowed. I will swap build_summary's loop for join(parts, "; "). It must behave the same: "No changes detected." when there are no parts, and no separator before the first part or after the last. A test on a diff with two or more change kinds should pin down the exact summary text. Existing string_array callers should need no edits if the shared signature matches, though I still need to check that.